Macro expansion during test-compile preparation shows its own critical boxes and reports only true or false. Callers therefore cannot tell a real failure from a quiet stop, such as when there is no sequence. The failure and its words should come back to the caller, which decides whether to show a critical box.

Right now ExpandMacros answers a bool. When ScanMacroBlocks fails, or either MacroExpansion run fails, it calls report.Tell with MsgIcon::Critical and returns false. When the source has no prepared CSequenceTable, it returns false without saying anything. So PrepareTestCompile, and PrepareTestCompileRun above it, cannot tell a failure that still needs its box from one that has nothing to say. The preparation is moving to Expected-style results, with PrepareTestCompileRun handing the failure back and TellTestCompileFailure showing it. ExpandMacros should follow: return the Failure carrying the message instead of telling it, and return Failure::Stopped when there is no sequence.

The two MacroExpansion runs already yield Expected<int>, so their Error can be passed straight back. The header comment has to change. Messages that are not fatal, such as refusals from the Message table, still go into `report`. The failing path still leaves the Sequence and Message rows untouched, because nothing is written before both runs succeed. Tests should check that an unmatched MBEGIN produces a failure carrying the "donnot have a matching 'MEND'" text with no critical box in `report`. They should check that a missing sequence gives Stopped. They should also check that a successful run returns Success and writes the new table.